The test sources under the statistics core tests are not formatted the way the project's formatter would leave them. The shared test-data header is included ahead of the headers for the code under test, not in sorted order. Some calls are wrapped in hand-chosen ways that the formatter would lay out differently. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want the test files brought to the formatter's output, with no change to what any test checks.

In this correlation test file, the include of "statistics/core/tests/TestData.h" sits above F_TSubs.h and ODRINobj_Regression.h. Sorted order puts it last. In TooFewPairsAndWrongLayouts, the expectError calls are wrapped by hand, with the lambda inline and the message arguments continued on aligned lines. The loop over the modes 0, 5 and -1 splits its body onto a second line even though the whole statement fits within the column limit.

The formatter's rules settle each case. When the arguments after a lambda don't fit, it breaks the lambda into its own braced block and puts the error number, source and message on the lines after it. When a statement fits on one line, such as the loop with its expectErrorNumber body, it joins it. I'll run the tool rather than edit by hand, so every file gets the same layout. This probably includes the sibling component, distribution-function and pairing tests, where the same include order and wrapping issues appear.

Moving the TestData.h include is the one spot where behaviour could in principle shift, if that header relied on something defined by an earlier include. I still need to confirm that the test files still compile. Every change is whitespace or include order, so the assertions, error numbers and message strings stay as they are, including the 1002 and 1010 checks and the Number_of_Observations expectations. The existing tests should pass unchanged. No new test is needed, though running the formatter a second time should report no differences.